The per-sample preamp step spends too much time on call overhead. The driver that steps one or two channels through the input network and the two triode stages lives in one source file. It calls a long chain of small begin/set-up/finish helpers that are defined in other source files, so none of them can be inlined into the hot loop. The grid network setup is also called out of line. I want this path to run faster, with sample-for-sample identical output for both the single-lane and paired-lane cases, and the code still split across its current files.

Right now `stepPreampLanes` does the orchestration itself. It calls `beginInputNetwork`, `solveInputNodes<L>` and `finishInputNetwork`, then `beginPreampStages`, two passes of `solvePreampStage<L>` over stages 0 and 1, and `finishPreampStages`, then `stepTone`. Apart from `stepTone`, these live in the input network file and in this preamp stages file. Only `solvePreampStage<1/2>` and `solveInputNodes<1/2>` are explicitly instantiated. So every sample makes several cross-file calls per lane, and the compiler can't merge the set-up, the residual lambda and the finish code. `setUpPreampStage`, `finishPreampStage` and `finishInterstage` are small and run four times per lane per sample, so they are exactly what should be inlined.

The cause is where the loop sits, not what it computes. I'm moving each block of orchestration into the file that owns its helpers. In this file a new template driver takes `PreampStep`, the states and the lanes. It runs `beginPreampStages` for each lane, the two passes over the two stages through `solvePreampStage<L>`, and `finishPreampStages` for each lane. I explicitly instantiate the driver for 1 and 2 lanes instead of `solvePreampStage`. Then I mark the helpers and `solvePreampStage` `inline`, because they now only need to be visible inside this file. `solvePreampStage` moves below the helpers it calls, so their definitions come before use. The input network file gets the same treatment with its own driver. `stepPreampLanes` then calls the two drivers and keeps `stepTone` in its own loop.

I considered two other ways. One is to put every helper definition in the header so `stepPreampLanes` can inline them in place. That exposes file-local constants like `inputNodeLimit` and the solver internals to every includer and undoes the split. The other is to rely on LTO, but I don't want the speed to depend on a build flag. Moving the loop keeps one out-of-line call per block per sample, which is cheap. The exception is `gridNetworkSetup`. `finishInterstage` calls it, but it is declared in a shared header and probably used elsewhere, so it becomes an inline header function with the same body.

The order changes a little. Before, each lane ran `finishInputNetwork` and then `beginPreampStages` before the next lane started, and `finishPreampStages` was interleaved with `stepTone`. Now every lane finishes one block before any lane starts the next. As far as I can see, each helper only reads and writes its own lane's state and `PreampLane`, so the results should be the same. I still need to confirm that nothing shared is touched between those calls. The pairing inside `solvePreampStage` is unchanged. When `L == 2` and both lanes are active it uses `triodePlateResidualPair`, otherwise it evaluates each lane separately. It still brackets between 0 and `preampCurrentLimit` at `solverTolerance`.

The header keeps the old member declarations without `inline` and gains declarations for the two drivers. An `inline` definition in the .cpp is only valid if no other file calls these members. `stepPreampLanes` stops calling them, but I need to search the project for any other caller of `beginPreampStages`, `finishPreampStages`, `solvePreampStage`, `beginInputNetwork`, `solveInputNodes` or `finishInputNetwork`. Any such caller would fail to link. If there are none, they could later become private.

A test should run the single-lane path and the paired path over the same input signals, including inputs that drive grid conduction and clipping. It should compare the output bit for bit against reference output captured before the change. That covers the reordering across lanes and the paired-residual branch. A paired run where one lane converges early also exercises the per-lane fallback inside the lambda.